The list windows (the data table, claims table, appointment book, totals view, phone book and server log) each carry their own copy of the shared menu Tags: enlargement level, colours and, where the window has periods, date jumps and view choice. These copies drift apart, so a fix in one window is missed in the others. The wanted outcome is that all of these windows handle those Tags the same way, in one place. Each window then supplies only what is truly its own.

Today TMainF derives from SpokenDialog and declares its own KakuDaiHenkoCon(int tag, QString &announcement). That function applies enlargement level tag − 50 and returns the spoken announcement. TYoteiF, TSyukeiViewF, TMDatehyo2F, TTelF and the log view each have a near-copy of it, and the ones with periods also have their own HizukeJunpCon, setPeriodAround or stepLevel. I am moving all of these windows onto a shared base in core/widgets/ListWindow.h: ListDialog, or ListMainWindow for the log view. The base handles the common Tags, and each window overrides a few small hooks: listGrids, checkListMenus, applyListWidths and listChanged. I prefer this to a free helper function, because the Tag dispatch and the announcement can then live once in the base, not in every window.

TMainF has no periods, so it overrides no listViewFields, askJumpDate or viewChosen. It gets only enlargement, colours and date reading. checkListMenus forwards to checkMenus. applyListWidths and listChanged get real bodies in the source file. The forward declarations of QAction and SpokenGrid go, on the assumption that the new header brings them in. HensyuCon has to send the shared Tag range to the base now that KakuDaiHenkoCon is gone, and I still need to check that every caller of KakuDaiHenkoCon is updated. A test should pin down three things: an enlargement Tag on this window still resizes all three grids, it still speaks the new level, and it still ticks the right menu item.